In the line chart, the axis caption "節" under the matchday numbers does not fit the space reserved below the plot. It runs into the bottom margin or off the image. Both rows, the numbers and then the centred caption, should fit fully inside the chart.

In `layoutChart`, the space below the plot is reserved as `Gap + lh + Gap`, which is room for one text line plus margins. `drawGrid` actually draws two rows there. The matchday numbers start at `plot.Bottom + 4`, and the caption starts one line lower at `plot.Bottom + 4 + lh`, so the caption ends at `plot.Bottom + 4 + 2 * lh`. Whenever `lh + 4` exceeds `Gap`, that ending point is past `height - Gap`, and the caption crowds or leaves the canvas. It will show more now that the caption is being moved from the right edge to the middle of the axis.

Rather than move the caption up to overlap the numbers, I reserve exactly what `drawGrid` uses: `Gap + 2 * lh + 4`. I keep the `std::max(plot.Top + 1, …)` floor, so tiny heights still give a valid plot. `valueStep` uses `plot.height()`, so it adjusts by itself. I still need to check whether the natural-size calculation for the chart reserves matching height. A test should confirm that the caption's bottom edge, `plot.Bottom + 4 + 2 * lh`, stays at or above `height - Gap`.